The export panel is tied to the window's single all-in-one state object. It reads the output folder, crop setting and filter from that object, and it reads export progress, failures and the finished folder from it too. It also starts exports there. As a result, an export belongs to the window and cannot outlive it. The panel should work from the capture document for the user's settings, show whichever export run the window currently holds, and ask its owner to start exports rather than starting them itself. The progress display should no longer live inside this panel.

Right now ExportPanelView takes an AppState and does everything through it. It reads outputFolder, cropToSubject, selectedFilter and allFrames for its settings rows and the enabled state of the export button. It reads progress() to drive an embedded QProgressBar and a "completed / total" label, failures() for the failures box, and exportFinishedFolder() for the finished alert. The export menu calls m_state->runExport directly. AppState is being split: the user's work moves into a CaptureDocument, and exports become ExportRun objects held in an application-wide ExportRuns, so a run can keep going after its window closes. The panel has to follow that split.

I'll construct the panel with a CaptureDocument and connect the document's groupsChanged, outputFolderChanged, cropToSubjectChanged and selectedFilterChanged to refresh. The crop toggle writes to CaptureDocument::setCropToSubject, and chooseFolder reads and writes the document's output folder. canExport uses frameCount() > 0 instead of checking that allFrames() is non-empty, which avoids building a list just to test emptiness.

The run is not something the panel owns, and it can change over the window's life. So the panel gets a settable run pointer, setRun, rather than a constructor argument. When the pointer changes I disconnect the old run from this, then connect the new run's progressChanged, failuresChanged and finishedFolderChanged. After that I refresh everything, including the alert, so switching runs brings the failures box and alert into line immediately. The run can be destroyed underneath the panel, so m_run should be a guarding pointer, probably a QPointer, which I still need to confirm in the header. On destroyed I re-run refresh and refreshFailures so the export button re-enables and stale failures disappear. Every read of m_run has to tolerate null: canExport treats no run as not running, and refreshFailures copies the list or uses an empty one. I copy the failures instead of taking a reference, because there is nothing to bind to when no run exists.

Starting an export no longer belongs here. The panel emits exportRequested(mode), and the owner (probably ContentView, through AppState) starts the run in ExportRuns and hands it back via setRun. The progress bar and label also leave this view; ContentView is gaining an ExportProgressView, which presumably takes over that display. I'll drop the QProgressBar include and members along with it.

exportSummary now depends on whether a run exists, so I'll factor the wording into a static summary(total, failures) and have exportSummary pass the run's numbers or zeros. The finished alert's close handler is the subtle part. The alert is asynchronous, and the run may be gone by the time the user dismisses it, so the handler returns early when m_run is null. Otherwise it calls openFinishedFolder or acknowledgeFinish, which replace the old openExportFolder and setExportFinishedFolder(QUrl()). showFinishedAlert closes any open alert when there is no run or no finished folder.

Tests should pin down the following behaviour. With no run, the button is enabled only when the document has frames and a folder. Setting a running run disables the button, and destroying that run re-enables it and hides the failures box. Each export menu action emits exportRequested with the matching mode and starts nothing itself. summary gives the failure-free wording when there are no failures and counts exported as total minus failures, floored at zero. Closing the alert after the run is destroyed must not crash.